When a scale preset is picked from the cell or font list, the property page writes the preset values straight into the model's fields and then builds the edit-box text from its own copy of those values. The model should own the logic for applying a preset. The page should only show whatever values the model ends up with, so the two cannot drift apart.

Right now ChoosePreset sets m_dCellDrawingUnits or m_dFontDrawingUnits to 1 and the matching Excel-points field to kScaleList[position].excelPoints. It then formats the edit text from the literal 1 and from a second read of kScaleList, not from the model. That copies the preset rule in two places. If the model ever normalizes, clamps or computes those values differently, the dialog will show numbers the model doesn't hold. I want the model to apply the preset itself, so I'll give it a cell-scale chooser and a font-scale chooser that take the list position, and have the page call the right one. After that, both edit boxes get filled by formatting the model's current drawing-units and Excel-points fields. The guard stays as it is: position < 1 returns early, so "Custom" still changes nothing.

m_bShowing still brackets the SetWindowText calls and SetModified still runs at the end. The model class needs the two new methods, probably with the same kScaleList lookup moved there. A test should pick a preset for cell and for font and check two things: the model fields equal the table entry with drawing units 1, and the edit boxes show exactly the model's values.